A failed restore from a checkpoint, including one that runs out of memory, can leave a session half-restored: the history may already be cut back, or the state partly replaced. Restores in both single and spatial sessions should change nothing unless they succeed, and tests should prove it.

In the spatial session, `restore_from_checkpoint` cuts the history timeline first. It then erases checkpoints and copies state and clones the ecology, so an allocation failure partway leaves a mismatch. The single session clones the whole record and cuts the history before installing anything. I plan to do every allocation and check first: clone the ecology and prepare the history cut. Only then run steps that cannot fail. Testing this means driving allocation-failure loops over restores and checking that the ecology table is untouched afterwards.

That comparison already exists in this test file as `contents`, a `std::tie` over every `EcologyParams` column plus `n_demes`. `stacked` sits in another test. Rather than copy them, I'm moving both into a shared test header under `test_fixture`. Here that means the include and pointing `EXPECT_SAME_TABLE` at `test_fixture::contents`. The field list has to stay complete so that a missed column can't hide a partial restore.